TIFF strips compressed with the old-style LZW that early writers produced, with codes packed least significant bit first, currently decode as garbage rows rather than failing. Such strips should instead be reported as corrupt, so readers end cleanly and do not return wrong image data.

Today TRowDecoder treats every tcLZW strip as modern MSB-first LZW. Its constructor does nothing special for tcLZW. Next only rejects a strip when FRowBytes exceeds INT32_MAX. Old writers packed their codes least significant bit first, so their opening Clear code reads as bytes 0x00 then 0x01. Read as today's codes, that start decodes without complaint and yields nonsense pixels. A modern stream can't begin that way, since its Clear code sets the top bit of the first byte. So in the constructor I can check whether size is at least 2, data[0] is zero and the low bit of data[1] is set. I record the result in a new FOldStyleLZW member.

Writing a full LSB-first decoder is more than I want here. Failing early with rsCorrupt in Next, next to the existing size check, matches how the reader handles other streams it cannot decode. A strip of fewer than two bytes skips the check and goes through the normal path. The header needs the new field. The broken-files test should gain an old-style sample, lzw-old-style-codes.tif, and confirm that it ends cleanly rather than producing rows. libtiff still reads these files, so the test comment should say so.